When a flash's transfer fails because the printer never answers a record, the tool still reports that "a record was refused three times". A silent printer is a different fault, likely a cable or power problem. The report should say the printer did not answer, advise checking the cable and that the printer is on, and the progress display should be finished before any port error is reported.

On a transfer failure the code writes one message for every case: the record was refused three times, followed by advice. The outcome cannot yet tell refusal from silence, so I plan to add a flag to the Outcome, recordUnanswered, meaning no attempt of that record got any answer. When it is set, I report that the printer did not answer a record three times. The advice then says to check the cable and that the printer is on, and that the next search finds the printer in BIOS mode. After that I break, so the refusal text is not printed as well. The refusal message remains for a printer that does answer.

In platformError I call endProgress() before failing, so a port error is not printed into an unfinished progress line. Whatever fills recordUnanswered in the transfer code still needs wiring. A test should cover three cases: a dropped line gives the port-failure wording; a silent printer gives the unanswered message with exit code 15; a refusing printer keeps the refusal text. After each exit-15 run, detect should find the BIOS monitor on its first search.